When a run targets every device, any drive that discovery finds but cannot check (it does not answer, or cannot be identified) disappears silently and gets no firmware. The operator should see each such drive named with its cause, and the run should not report success.

Today DeviceSelection::open starts the backend, runs the DeviceSearch and selects from the records in the found list. A drive that fails its INQUIRY or chip identification never becomes a record, so nothing downstream knows it existed. The enumeration list is gaining a record of lost drives with their causes. The selection is where the run learns what "every device" means, so it should report each lost drive on standard error and keep the lost set for its caller. A name given in `dev` picks specific drives, so I keep the lost list empty then. Lost drives are still reported on standard error in that case, because the report comes before the filtering. The report also happens before the empty-list check, so even a run that finds no usable device names what it lost.

I store a copy of the lost drives in the selection rather than pointing back into the search's list, because that list is cleared on the next enumeration. I expose the copy through a lost() accessor next to devices() and indexes(). The run command then prints a FAIL line for each lost drive and fails the exit status when any exist. Tests should check that the walk records a drive's path and cause after an injected fault, that a drive from another maker is not recorded as lost, and that clear() empties the lost list.